`pellmark summary` prints only the subgroup count and each subgroup's mean with its standard errors. It has no way to report tests between subgroups. The window's summary and `pellmark render`'s summary can now add t-tests on the repeat means, switched on by the RepeatTests and PairedRepeats controls of the settings panel. The standalone summary command should be able to print the same tests, so that a user at the command line gets the same figures as in the window. Those controls should be set the way `pellmark render --set` sets them. A session file's own panel settings should also be honoured.

Right now RunSummary parses the input or the built-in sample text and passes the data and format to WriteSummary. It never builds a panel model, so it knows nothing about the settings panel. WriteSummary now takes two more flags, repeat tests and paired repeats. Render and the window already pass these from their settings: render uses settings.RepeatTests and settings.PairedRepeats, and the window uses FModel.Settings. The summary command has to supply them too, or it will not compile. Simply passing false would keep it building but would leave the command unable to show the tests.

The cleanest way in is the same `--set NAME=VALUE` option that render offers. I collect each occurrence through line.InOrder(), keeping their order, turn each into a TPanelAction with ParseAssignment, and then build the model the way render builds it. If the input is a session file, OpenInputFile hands back its panel, and I use BuildSessionModel on that panel with the actions on top. Otherwise I use BuildRenderModel with the data, the actions and a TLayoutContext whose Format is the number format. I then read model.Settings.RepeatTests and PairedRepeats.

I could pick out just those two names from the `--set` values myself. But that would reimplement name lookup and value parsing, and it would ignore a session's stored panel. Going through the shared model builders means unknown names and bad values are probably rejected with the same messages render gives. It also means a session that already has the tests switched on prints them without any flag. The help text says the summary reads RepeatTests and PairedRepeats. Other controls are still accepted but have no effect on the printed text.

A few edge cases need care. ParseAssignment probably throws on a malformed value, and it runs inside the option-parsing try block, so the error goes through the existing failure path. Model building sits inside the second try, so bad-alloc and other exceptions are handled as before. Without an input the sample text is used and no session panel exists, so the render model applies. The panel is an optional: it is only set when a file is opened, and it is empty if that file brings no panel. The Intro text and the option spec need updating so `--help` explains the Welch tests and the paired test.

Tests should pin down five things. Plain `pellmark summary` prints exactly what it did before. `--set RepeatTests=true` appends the "Tests over repeat means (N), two-sided, Welch:" block. Adding PairedRepeats=true adds the "paired t = " lines. A session file saved with the tests on should print them with no flag. An unknown `--set` name should fail rather than be ignored.